Each time the raster surface hands over what has been drawn, it reports a single bounding rectangle. Two small changes far apart therefore make the next frame copy the whole box between them, which wastes processor time in paced drawing. The surface should instead report the changed area as a set of rectangles. Those rectangles must still cover every changed pixel, stay inside the picture, and never overlap, so no pixel is copied twice. The raster fuzz checks must hold the surface to those rules, and a rescale must still report the whole picture as changed.

The checks in this file lean on the old single rectangle. The local takeDirty helper takes the surface's PixelRect and requires it to be empty or to lie inside the shadow's w by h. checkArea then checks the drawn pixels against the shadow and requires that rectangle to cover every change. rescale requires the taken rectangle to equal exactly {0, 0, w, h}. Once the surface marks fixed-size tiles and takeDirty returns a DirtyRegion, one rectangle per run of marked tiles in each tile row, none of these checks type-check, and the exact-equality check in rescale would be wrong anyway.

I want the helper to keep doing the checking for every caller, so it returns the region and verifies each rectangle in it. Each one must be non-empty and lie inside the picture. Each one must also not overlap any earlier rectangle, because a frame would otherwise copy those pixels twice. That pairwise check is quadratic in the number of rectangles. I charge gWork for it so the fuzz input's work budget still bounds the run. I considered a weaker check against bounds() alone, which fuzzRaster elsewhere now uses for the clipped-box containment. But it says nothing about overlap or about wasted area. The other option was to compare against an exact tile layout, which would tie the test to kTile. Checking the invariants keeps the test independent of how the surface groups its tiles.

checkArea needs "is this pixel dirty" against a region. I add a within overload that asks whether any rectangle contains the point, built on the existing rectangle test. For rescale, the whole picture now arrives as one rectangle per tile row, and the edge tiles are clipped to the picture size. Since the helper already proves that the rectangles are in bounds and disjoint, I can sum their areas and require the total to equal w*h. Together those facts mean every pixel is covered exactly once, without assuming any particular shape.

The other users move to the new type alongside this: PacedSurface::present, the screen fuzzer's present callback, and the frame benchmark. Tests should pin down that every change is covered, that every rectangle is in bounds and non-empty, that no two rectangles overlap, and that a rescale yields full coverage.